The serve-loop limit tests stop the loop from their client thread by setting a plain atomic flag and relying on the loop to notice it on a later pass. The loop is moving toward waiting on what it actually waits for, so an idle loop may sleep until something happens. A bare flag then becomes a poor way to stop it: the loop may not notice for a long time, or at all. These tests should stop the loop the way a real stop request would, so that it wakes and returns promptly, including when the stop comes before the loop has started.

Today the ServeLoopLimits fixture holds a `std::atomic<bool> stop_` and passes it straight to `request_service::serve_loop`. In three tests the client thread sets it to true when it has its reply, and one test sets it before the loop runs. That works only if the loop checks the flag often enough on its own, for example at the end of each pass interval. Nothing in these tests tells the loop that the flag has changed.

The companion work on the loop's waiting changes that assumption. It makes each wait end on real readiness, and it says an idle loop sleeps until something happens. Once that is true, a flag store from another thread is not "something happening", so a test could sit there until its interval runs out or hang outright. The stop has to come with a wake-up the loop's wait can see. I want one shared helper, a StopSwitch in stop_switch.hpp, and not a hand-made pipe or signal in each fixture. The serve-waits tests need the same thing (they attach a `waker_` to their options). The helper owns the flag and whatever wakes the loop. `attach(options_)` probably hooks its wake source into the ServeOptions the loop reads, `flag()` gives the atomic the loop still takes, and `stop()` sets the flag and wakes the loop. Exactly what `attach` registers is something I still need to check against the loop's side.

Order matters. `attach` has to run in SetUp, after `options_` is otherwise filled in and before `run()` copies the options into the loop. The test AStopFlagSetBeforehandStopsAtOnce calls `stop()` before `run()`. Either the flag alone or a pending wake-up left behind must still make the loop return right away and successfully. The other tests call `stop()` from the client thread while the loop is probably blocked in its wait. That is exactly the case the wake-up is for.

Outside the fixture, the four places that assigned `stop_ = true` become `stop_.stop()`, and the file header notes how the tests stop the loop. The tests keep pinning what they already did: the cancelled slow request, the seventeenth connection being refused as busy, the broken-worker replies, and a pre-set stop returning at once. Now they also show that each run returns promptly once stopped, without depending on the pass interval.